The updater window cannot be fully used without a mouse or with a screen reader. Return does not take the offered update from the release notes. Escape does nothing. Where no window manager handles Alt+F4, that key does not close the window. The title bar's icon is announced as a third, unnamed button. The release notes and progress bar have no spoken names, and the focus has no frame that stands out in either theme. Keyboard and assistive-technology users should be able to check, download, minimise and close, and hear what they are on, in English and Chinese.

The window tests today cover what the window shows, not what assistive technology reads or what the keyboard does. The translations test builds one window with the language set to Chinese and compares the title plus the update button's text. The close-guard test has two ways to close, the button and `QWidget::close` as the window manager would ask, and a boolean column picks between them. Nothing checks tab order, the Return or Escape keys, accessible names or roles, or whether focus is visible.

Accessible events are hard to observe here. The offscreen platform never switches accessibility on, and only Qt's private API could do that. So I will not try to catch events in this test. I will ask `QAccessible::queryAccessibleInterface` directly for each widget's name, role and value. That still covers what a screen reader would read. The events themselves belong to the end-to-end test, which listens over AT-SPI. A small `accessibleName` helper keeps the checks short. In the state table, after every click, the button's accessible name must equal its text, including "Installing". The progress bar's value interface must report the bar's current value.

Translations becomes a data-driven test with English and Chinese rows. Each row lists the title and then the accessible names of the release notes, update button, site link, minimise, close and progress bar. The icon must report `QAccessible::Graphic`, which the window will get from an accessibility factory keyed on the `updateIcon` object name. The site link's object name and source text keep the "Offical" spelling, while English readers must hear "Official Site". So the English row is where that correction gets pinned down. The names "Release notes" and "Download progress" have to be set on those widgets, probably in the form file, and then translated.

The keyboard test serves a slow, throttled download so that Escape lands while it is still running. It puts focus on the release notes, presses Tab six times and records the focused object names. The chain must run through the five controls and wrap back to `updateInfo`, never stopping on the icon. The update button must be the default. Return from the update button, where the sixth Tab leaves the focus, must start the download. Escape must minimise without stopping it, and progress must rise above zero afterwards. The close guard gains three "Alt+F4" rows sent through `QTest::keyClick`, so the column becomes a string. The window's `keyPressEvent` only handles Alt+F4 outside Windows, so whether that row holds on Windows still needs a look.

The focus-frame test runs once per theme through the `server/applicationTheme` setting. It first checks that the frame colour from `focusFrameColour` has at least 3:1 contrast with `panelColour`. Then, for each focusable control, it grabs the control's area before and after giving it tab focus. The two images must differ, and the left edge pixel halfway down must itself reach 3:1 against the panel. Checking the pixel, not just the colour constant, catches a style sheet that never uses the colour.

There is one existing hazard that the Alt+F4 and Escape cases make more likely to bite. `answerNextMessageBox` queues its exit with a context-free `QTimer::singleShot`. If the answer already quit the loop, that leftover exit can end a later test's event loop. Giving the single shot the scope object ties it to the window, so it dies with that window.